The import wizard's options step does not tell the user what happens to payroll categories. When a category is set in the ClsID setting, everything the import brings in should go into that category. With none set, each record keeps the category it has in the file. Without this the user cannot tell which will happen before running the import. The step should say it in a localized line that names the category number.

The constructor of frmImpWizard sets up the UI and hooks up the browse and report buttons. It then calls Load with the step widgets. The category already drives the run, because RunParams carries ClsID from the setting. The options step just never puts it into words. The form has a lblCategory label that I can fill. I will read ClsID with host::ReadSetting, pass it through CategoryFromSetting, and turn the result into text. This has to happen before Load, because Load sizes the steps to their texts, and setting the label afterwards could leave it clipped.

A small static CategoryText(qint32) keeps the wording in one place. A category of 0 means none is chosen: formulas, rounding and tax settings then keep the categories stored in the file. Any other number says all of them go into that category, through arg. Both strings go through QT_TRANSLATE_NOOP in the "ntv" context so they can be localized. An empty setting should map to 0 through CategoryFromSetting. The header needs the private declaration. A test should set ClsID to 12, check that the label is visible on step 2 and that its text names category 12, then clear the setting, reopen the wizard, and check the no-category text.